Regenerating the demo folder currently replaces the database but may clobber KORV.INI, losing settings that are not the demo's own. These include the statement 2 choice made in the parameters window (QUADRO2 under TREMALVORINE), other keys in the KORV section such as the client library DLL, and comments the user wrote. A new generation should update only what the demo owns, such as the year, and leave everything else in the file untouched.

When GenerateDemoFolder runs again over an existing folder, it rebuilds the year's database and rewrites KORV.INI. The existing test only checks that the new database replaces the old one, with the row count in the fingerprint and no leftover KORV2024.FDB.new, and that no message was shown. Nothing checks what happens to the INI. If the generator writes the file out fresh, a user who picked an option for statement 2, pointed DLL at a specific fbclient library, or left a comment loses all of it just by regenerating the demo.

I want the generator to edit the INI in place rather than recreate it. It should set only the keys it owns, probably ano and the database path in KORV, through the same key-level writes IniFile already offers. Then foreign sections, foreign keys in its own section, and raw lines it does not understand should all survive. Writing a whole template and merging back what was there would be more fragile. It would have to parse and re-emit comments and line endings, and the CRLF convention matters to the older readers of this file.

The test should first seed a value in another section, another key in KORV, and a stale ano of 1999. It should then append a raw "; kept" line with CRLF, and regenerate for 2024. After that it should assert that QUADRO2 and DLL are unchanged, that ano now reads 2024 so the demo's own key is overwritten, and that the file bytes still contain the comment line verbatim. It should also keep the existing checks that no .new file remains and that no message was shown.